The whole-search test helper FullSearch builds its own chain: transition, lazy copy, successor, delay, extrapolation and a passed/waiting list. It also runs its own exploration loop. The search testing header already has a helper that builds the same stages and runs the same loop. So two copies of the same wiring and loop have to be kept in step, and a fix to one can silently miss the other. FullSearch should keep its current behaviour, with its choice of state order, compact store and recorded visits, but should no longer carry its own copy of the search machinery.

Today FullSearch makes a CSSPassedWaitingList and a CSS store. It sends the order and the store to the list and wires the six stages to the system. It connects them in a line ending at the list, then at its Visits sink. Then it marks the initial state, pushes it through the delay filter and drains the list, taking a fresh state for each reference and releasing it with drop when the mark is zero. SearchRun in search_testing.h does nearly the same thing inline, tied to FilterModel and with its own counters. I am pulling the shared part out of SearchRun into a SearchChain base. Its constructor takes a System, the made list, the order, the compact flag and an optional configure hook, and it wires everything up to the list. An explore method then connects the list to a given sink and runs the loop, with an optional afterEach callback.

FullSearch then derives from SearchChain. It passes CSSPassedWaitingList::create(), the order and compact, and calls explore with n.initial() and visits. Derivation rather than a member keeps the stage members (transitions, list, store and the rest) reachable by the same names, so tests that poke at them probably still compile. The list type does change: it is now held as PassedWaitingList, not CSSPassedWaitingList. Any test that uses CSS-specific members through FullSearch::list needs a look.

Ordering matters here. The base is built before visits, but explore runs in FullSearch's constructor body, where visits already exists. SearchRun has to be rebuilt on top of SearchChain, with its explored and mostStored bookkeeping moved into afterEach. Tests should confirm that reached states are unchanged for both queue and stack orders, with and without compact stores.